When a user presses Stop during a folder task, it does not stop promptly. A large workbook still being read, either on the main path or ahead in the background, is read to the end before the task notices. The task then goes on to the next sheet. Stop should end the task within moments, even in the middle of reading a file. That cancellation should not be reported as an error with the file.

Right now CFolderTask::Run builds the prefetcher from ListFiles() alone. OpenSourceWorkbook falls back to m_pWorkbooks.Add(COleVariant(path)) when nothing was prefetched. Neither path can see the task's cancel state, so a big file is always read whole. ProcessFile's sheet loop also never checks IsCanceled, so a stopped task keeps working through every sheet of an open book. The reading layer now takes a cancel callback. ReadFile turns a canceled read into ComError E_ABORT. CTask offers CancelCheck(), which holds the control alive, so a background read that outlives the task is still fine. I pass CancelCheck() to the prefetcher, with ahead kept at 1. For the direct path I call AddRead with Workbooks::ReadFile(path, CancelCheck()) rather than Add. That path now behaves the same as the prefetched one.

In the sheet loop I check IsCanceled before each sheet, close the book, and return 0. In the catch handler, an E_ABORT combined with IsCanceled() returns 0 without posting the "unknown error" line, because the file did nothing wrong. An E_ABORT that arrives without cancellation should still be reported, so I test both conditions. CTwoFileTask needs the same treatment in RunStep and LoadSource. Tests should check three things. Stopping mid-read ends the task quickly and posts no error line. Stopping between sheets closes the book. A real read failure is still reported.